Several files in the reading code each keep their own helper for "does this text hold Cyrillic letters" and their own lower-case-and-ё-to-е folding. These copies can drift apart. I want one shared test used everywhere, so Russian is detected the same way across the engine.

In this file, `is_cyrillic` checks the range 0x0400–0x04FF. `words_spell` loops over every character to set a `russian` flag, and when no character is Cyrillic it compares against `number_words_en`. The number-scanning code carries the same range check in `language_of_words`. The text-marks header is becoming the home for the shared word helpers, and it now gets a `holds_cyrillic` with the same range and an early return.

I'll include that header and let `words_spell` call `reading::holds_cyrillic(words)` directly. Then the local predicate and the flag loop can go. The range is identical, so the choice between English and Russian does not change. Empty or digit-only words still fall to English, and `typed.empty()` still returns false first. A test should pin a few cases. An English spelling of a number should still match. A Russian spelling of the same number should match too. Mixed text with a single Cyrillic letter should take the Russian path.